The editor page and the editor window each keep their own record clipboard, but both write the same clipboard picture file. If I copy a record with a picture in one place and then copy another in the other, pasting from the first puts in the second record's picture. Each paste should bring the picture of its own clipboard.

Today takeIntoClipboard extracts the record's picture and copies it into the one ClipboardPicture app file. It fills only filled and record on the RecordClipboard. paste then copies that shared file to the working picture before saving. So the picture that gets pasted belongs to whichever clipboard copied last, not to the clipboard passed in. Giving each clipboard its own file would mean new filenames and would touch every place that knows the clipboard file. It is simpler for RecordClipboard to hold the picture bytes. They are read back from the clipboard file right after the copy, or left empty when the record has no picture. paste then writes those bytes straight into the working picture file and no longer copies the shared file. If that write fails, it reports err::ExtractPicture and returns Failed, as the copy failure did.

The clipboard file is still written, so anything else that reads copia_imagen.jpg probably keeps working. That needs a look. The test copies record 1 into one clipboard and record 2 into the other, and checks that the shared file holds the second picture. It then pastes the first clipboard after record 2. It expects record 3 to carry the text "uno" and the first picture's bytes.